When the Forrás (source) window closes with unsaved edits, it should ask whether to discard them. On that question, pressing Enter must keep the edits rather than throw them away. Today the shared custom-caption message dialog has no way to choose the default button, so the first button could end up as the one Enter presses.

MessageDlgCustom builds a QMessageBox from a button set and gives each button its caption, in the set's order. It never says which button Enter presses, so QMessageBox picks one itself. For a Yes/No question like "Elveted a Forrás ablakban tett változtatásokat?", that is probably Yes, and a stray Enter would lose the work. I'll add a trailing defaultButton parameter that defaults to NoButton in the header. Existing callers then compile and behave as before, and only when a real button is passed do I call setDefaultButton. I'd rather put this in the shared helper than build a one-off QMessageBox in the editor, because other dialogs already go through the helper and its captioning.

The new TKVFormSynEdit::reject override asks the question with No as the default. The header comment should mention the new argument. DialogAnswerer needs to record box->defaultButton()'s caption and to accept key answers like "<Return>". A test should pin down two things: the default button is "Nem", and pressing Return keeps the dialog open.